Card issue and card change each run their own follow-up query to guess whether a commit landed when the server's answer was lost. Refunds, recharges, reissues, table openings and other postings do the same. These one-off guesses are fragile and should go, so that every caller handles a lost commit answer the same way.

Today `issue` and `modify` hand `db::runTransaction` a second callback along with the write. After a commit whose answer was lost, that callback calls `CardLifecycle::holdsPasswordHash`. The helper counts fkb rows with this card number and this salted password hash, on the idea that no other write could store the same hash. Reissue uses the same helper. Recharge uses `RechargeVouchers::stored`, and refund counts matching tkb payout rows before and after. Each check is a hand-made guess about what counts as "mine", and each has its own traps, such as voucher numbers being drawn again or a card number being refunded twice.

I am removing all of these probes together, so `holdsPasswordHash` and its declaration go too. Leaving one caller still depending on it would keep the old behaviour alive in a single place. The runner's signature and its lost-answer behaviour without a verifier still need a look, since every call site now passes only the write. The error handling after each call stays as it is: `end.error`, `db::logCaught`, `db::throwIfOfTheConnection`. A test should pin that issue and modify still commit and report their results, and that a connection failure still surfaces through the existing error path.